When the CLI writes over an existing output, such as `-o` on the input itself, the old file is lost with no way back. Users want to be able to keep the replaced file as `OUTPUT~` or as numbered copies `OUTPUT.~1~`, `OUTPUT.~2~`, …, as GNU tools do. The old contents must never be missing during the write.

Today `AtomicWriteOptions` only controls the folder flush. `writeFileAtomically` writes a temporary file, fsyncs it and renames it over the target, so whatever was there before is simply replaced. I want a `Backup` choice with three values (None, Simple, Numbered) in the options, defaulting to None so current callers behave the same. In `finish`, just before the rename, I keep the old file under a second name by hard-linking it. The target stays in place throughout. For a simple backup I link it under a scratch name first and then rename that onto `NAME~`, so an older backup is replaced in one step. Where links fail (EPERM, EOPNOTSUPP, EMLINK, EXDEV), I fall back to an atomic copy.

A public `backupName` works out the name. It scans the folder for `NAME.~N~` entries and ignores ones with a leading zero, non-digits, or more than 18 digits, and it returns the highest N plus one. Two writers can race for the same number, so on EEXIST I retry with the next name. If there is no target, no backup is made. Tests should cover `~` being replaced, numbering that skips odd entries, and the rejection of a bad `--backup=` value.